The renderer can only fix a plug-in parameter at the start of a render, so there is no way to check how an effect behaves while a parameter moves, as it does under DAW automation. I want `--ramp NAME=FROM:TO` to sweep a parameter in a straight line, in the units the host shows, from the input's first sample to its last. Updates should arrive block by block, the way hosts send automation, and the render summary should report each ramp.

Today `Renderer::run` passes the `initial` changes at offset 0 of the first block and an empty `none` queue after that, so a value set at the start never changes. The session resolves each ramp's two ends the same way it resolves `--set` values, sends the start as an ordinary initial change, and gives the renderer the id with plain `from` and `to`. I store those in `ramps_` and fill one reused `moving` queue per block, with one point per ramp. I interpolate in plain values and normalise each point through the controller's `plainParamToNormalized`. Interpolating the normalised ends directly would bend the line on any parameter with a non-linear mapping, such as a log frequency, and the user gave the ends in host units.

Each point goes at the block's first input sample, `max(position, lead)`, at offset `firstInput - position`. Its fraction is `(firstInput - lead) / (frames - 1)`, or 1.0 when `frames` is 1. I skip block 0, because the start is already in `initial`. Lead-in blocks that hold no input get no point, so the lead-in stays at FROM. Blocks past the input's end, which run only to cover latency, get none either. If a queue refuses a point, the render fails and names the ID. A test should check that the plug-in receives these values at these offsets for a few block sizes, with and without lead-in. It should also cover a one-sample input, and confirm that the final block's point is interpolated and not forced to TO.